When the account has no usable home folder (HOME unset and no home in the password database), the registry path comes back empty. The komreg tool then prints a blank path, or tries to register into "" and reports success "in" nothing. Instead, it should fail clearly with exit status 1 and explain how to fix it. The fix is to set KOM_REGISTRY to an absolute path or to keep libraries beside their hosts.

Registry::defaultPath() no longer falls back to a shared location. When neither an absolute $KOM_REGISTRY, an absolute $XDG_DATA_HOME, $HOME nor a password-database home exists, it returns "". komreg's main calls defaultPath() directly: once for --path, which would print an empty line with status 0, and again inside the success message for each registered library. Registering into "" makes no sense, and the tool shouldn't pretend it worked. I'll compute the path once into a local `registry` and reuse it in the --path output and the "registered ... in ..." line, so both report the same value. That also avoids calling the lookup more than once per run.

For --path with an empty result, and before the register/unregister loop, I'll print one shared message to stderr and return 1. The message says HOME is unset and the account has no home folder, and names both remedies. I'll leave --query without this check, since it only reads and the empty-path load is defined as an empty registry. A test should run komreg with HOME unset and no passwd home, then check for exit status 1 and the message on both --path and a registration.